The benchmark tool has no way to measure two things that now matter. The first is how the window's shared port for scripts performs when a script moves data through it. The second is how the terminal compares with GtkTerm and CuteCom on the same X server. Today there is nothing to put numbers on script throughput over TCP and the Unix socket, or on memory, idle CPU, steady-line handling and key latency during a flood against those peers. Add both as modes that run only when asked for, with their arguments described in the usage comment.

The entry point checks the mode name with strcmp and dispatches to each benchmark. The modes "run", "roundtrip" and "looks" run only when named, each taking its own positional arguments, "run" and "roundtrip" with atoi defaults. "startup-child" is handled before the working directory is changed, because it is a child process that the macro benchmark starts. I am adding two benchmarks declared in the header. runShareBench(megabytes) fits the existing pattern: one optional number, defaulting to 20 like "run". It is not part of all.

The peers benchmark is different in two ways. First, it runs the terminal as a separate process, so this same binary needs a "peer-child" mode. Like startup-child, that mode has to return early, before the QTemporaryDir and the setCurrent call, so the child is not tied to the parent's scratch directory and is not affected by the all/other dispatch. peerChild takes argc and argv, because it needs the slave path and either manual or a period. Second, its arguments are key=value pairs or "quick", not positional numbers. So I collect argv[2..] into a QStringList and let runPeersBench parse them. That is why the header now includes QStringList. It also needs its own executable path, which is QCoreApplication::applicationFilePath, and the modem-line shim path for GtkTerm. I pass the shim as the MODEM_LINES_SHIM macro, which the build probably has to define; that still needs a look. The usage comment notes that it wants Xvfb and a window manager, via bench/peers.sh.

Neither mode joins all, since both need external programs or a display. A quick manual check should confirm that "peer-child" never reaches the temporary-directory setup, and that "share" runs with its default size.